Calls to StartExtraction and StopExtraction in a bus plug-in, here the one-wire one, can come from two threads at once. A start can race a stop or another start, and a second start can reopen the pod while the previous run's stream is still being read. Starts and stops need to run one at a time, and a start over a running extraction should first end the old run cleanly.

Right now the one-wire StartExtraction checks the rate code, calls PreparePod(pod), resets the one-wire decoder settings, fills a BusPart and calls StartStreaming(bus). PreparePod only calls gWorker.stop() before InitializeKQExtractor. Nothing keeps StopExtraction or another StartExtraction from running in between. An earlier run's driver stream is also not stopped before the device is reopened, so its reader can see the device reopened under it. The fix belongs in the shared skeleton. It gets a plug-in-wide lock that both start and stop hold. The lock's mutex is made on first use and never destroyed, so the atexit stop can still reach it.

To make callers hold the lock, PreparePod and StartStreaming take a const reference to it. Each bus's StartExtraction then has to change the same way: take the lock after the cheap argument checks and pass it to both calls. The one-wire start follows CAN, I2C, UART, I2S, serial and SPI. The lock must cover the decoder reset as well, which is why it stays held until StartStreaming returns. Tests should cover two things. A start and a stop from two threads must not interleave. A start over a running extraction must stop the stream and then the worker before reinitializing.